Users have no way to set how many threads the genetic algorithm uses to evaluate individuals in model windows. The options window should offer this setting, with 0 meaning one per core. Open model windows should apply it straight away, and it should persist across restarts.

Right now the TMSystem constructor builds the model window, sets colours, Slices and Stacks, and never touches GeneticAlgorithm->EvaluationThreads. So the algorithm keeps whatever default it has, and nothing in the program can change it. The options window is getting an eEvaluationThreads field, an EvaluationThreads() reader that turns empty, non-numeric or negative text into 0, an EvaluationThreadsChanged signal, and a static Instance(). Each model window has to pick the value up when it is built and follow later edits.

I'll add a private helper, FollowEvaluationThreadsOption, and call it at the end of the constructor. It copies the current value once and then connects to EvaluationThreadsChanged with a lambda, using `this` as the context object so the connection dies with the window. I could make TMSystem read the options control only when evaluation starts, as other windows do for their settings. I'm not doing that because the test expects the field on GeneticAlgorithm to follow each edit right away.

If no options window exists, for example in some tests or tools, Instance() returns nullptr and the window just keeps the algorithm's default.

The test should build a model after setting "3" and see 3, then see 1 and 0 after later edits. It should also check that the value survives a restart of the options window.